The tests for the descriptive words (time of day, felt temperature, nutrition) check only a few scattered values in one combined test. A shifted band edge, a wrong colour for most temperature bands, or a changed lead-in phrase would go unnoticed. I want every hour of the day checked against its word, plus the out-of-range hours 24 and -1. For each temperature band and each nutrition band, both end values should be checked. Temperature checks should cover the word, its RGB colour and its lead-in text. Each area should be its own test so a failure points to the right one.

The current test, TimeTemperatureAndNutritionBands, checks a handful of points. For time_of_day_word it tries eight hours, among them 24 and -1, which both give "Midnight". For temperature_feeling_word it checks Freezing at -40, Cold at 15, Chilly at 16 and Sweating a lot at 500. It checks the blue channel of temperature_word_colour only twice, 219 for Cold and 203 after a lead-in call. It checks a single lead-in, "You feel " at 5. For nutrition_word it checks 199, 3200, 3201 and 3701. Most band edges are never touched, and the red and green channels are never checked at all. The bands could drift by one value, or a colour could be mistyped, and this test would still pass.

The fix is table-driven coverage, split into three tests. For hours, a table of 24 words indexed by hour covers the whole day with no gaps. The words are Midnight, After midnight, two Small hours, three Early morning, three Morning, three Noon, two Afternoon, two Late afternoon, two Evening, two Late evening, two Night, and Late night at 23. A separate loop keeps 24 and -1 mapping to "Midnight", since that wrap-around was already pinned.

For felt temperature, I list each band with its first and last value, its word, its lead-in and its r, g, b. The bands run from -40..0 Freezing up to 140..500 Sweating a lot. Checking both ends of each band is what catches an off-by-one on either side; a mid-band sample would not. Cold bands are bluish (r and g 171, b rising to 255), warm bands are reddish. The Sweaty band at 115..139 has r 230, lower than Hot's 235, so I check every channel separately rather than assuming the values rise in order.

The lead-in strings differ between bands: "You are", "You feel", "You are feeling", and "You feel " with a trailing space for two of them. I compare them with EXPECT_STREQ so the exact current text is pinned, trailing space included. The existing test also makes sure that asking for the lead-in does not change the colour. I keep that by calling the lead-in form right after the word form and checking that the blue channel still equals the band's value. Blue is enough here because it differs between adjacent cold bands. I attach a message so a failure says why the check exists.

For nutrition, the nine bands cover -500..199 Starving up to 3701..100000 Abundant. They are contiguous, so checking both ends of each also pins every boundary from both sides, including 3200/3201 and 3700/3701. Each assertion streams the input value, so a failure names the exact input.

This is a test-only change: it touches no production code. It follows the "both ends of every band" style that probably suits other band tables in the project too. I must take the values from the functions' current behaviour rather than guess them, so I need to read the band tables in the word code carefully when writing the expected data. Because temperature_word_colour is global state that each word call sets, the checks depend on call order. That is why each colour check comes directly after the word call it belongs to.